Our scene tests repeat the same scaffolding in several places. The 64 × 48 headless GL context and JPEG decoder setup is copied into each suite. Temporary-folder classes and file read/write helpers also appear in more than one place, with different names. This duplication invites drift, and it makes new tests tedious to write. The tests should share one setup and one set of file helpers, and they should keep passing as they do now.

Right now the hostile-settings and hostile-pictures suites each hold a raw `HeadlessGL*` and a `StbImageDecoder`. They each create the context at 64 × 48 and install the decoder in `SetUpTestSuite`, then undo all of it by hand, with out-of-class static definitions. The soak test builds its own context and decoder locally and has to remember to clear the decoder at the end. This header declares its own `ScratchFolder`, while the key-file store test keeps a separate `TempFolder` that uses mkdtemp under /tmp and rm -rf, plus its own `ReadFile` and `WriteFile`. The hostile-pictures file also has its own `WriteBytes` and corpus reader. I want one fixture base in this header and one shared test-files helper that all of them use.

The base fixture owns the context through a `static inline std::unique_ptr<HeadlessGL>` and an inline static decoder. That removes the per-suite definitions and the manual delete. `HostilePictures` still needs the fallback picture's size, so it calls the base `SetUpTestSuite` first and then decodes. Its own statics become inline too. The soak test turns into a `TEST_F` through a type alias. `ScratchFolder` moves out of this header, and `TempFolder` becomes an alias of it. Its callers use `temp / name`, so I need to check that the shared folder class provides that operator along with `File`. The observable behaviour of every test should stay the same, so the existing suites serve as the check, along with a scratch-folder test that confirms removal.